The shared content-test fixture carries comments that repeat each other or only restate a helper's name, which makes it longer and noisier than it needs to be. The test suite is being tightened overall. The fixture should stay behaviourally identical while reading more compactly, keeping only the comments that say something the code does not.

In ContentTest, the wav and flac helpers sit next to each other, and each has its own comment saying it writes a stereo file of `frames` frames and returns its path. The two comments differ only in the format name. I will fold them into a single comment above wav that covers both helpers: stereo files of `frames` frames, each returning its path. flac takes its channel count from options.channels, which probably defaults to two, so "stereo" still holds for the default case. The comment on storeAudio ("the audio part of the store after the load") adds little beyond the name and the body, so it goes. I will also drop the stray blank line between openText and the commented load helper. The comment on load stays, because it explains that the RAM load runs on the calling thread, and that is not obvious.

Nothing executable changes: the signatures, the defaults and the bodies all stay as they are. The neighbouring test files are being trimmed in the same spirit, for example LoadTest now calls wav() instead of building WAV files by hand. So these helpers' behaviour must stay exactly the same. No new test is needed; the existing suite only has to build and pass unchanged.